The archive update has gaps in how it handles draws I type in myself. If I add a draw by hand, the next update starts from that draw's year, so the rest of a year the pages never gave can be skipped. tmp.txt is deleted even when some of its lines clash with the archive, so my typing is lost. The file can also move draws between dates, which only the official pages should do. A draw I stored without its jolly is reported as different instead of completed. Draws the pages never list are not reported at all.

Today AggiornaArchivio reads tmp.txt first and then the pages year by year, starting from the year of the last draw in the archive before the update. That starting point trusts whatever the archive holds, and the archive also holds hand-stored draws. Suppose a page was last read whole up to some mid-December draw and the player then types a January draw of the next year. The next update starts at January's year, and the December draws that came after the last page read are never fetched. The starting year has to come from what the pages themselves last confirmed. So I keep, in impostazioni under ImpostazioneUltimaDallePagine, the date of the last draw listed by the last page an update read whole, and PrimoAnnoAggiornamento works the year from it. The page's step saves that date inside its own transaction, so a failing step never advances it. The shipped database has to carry the value too, set to its archive's last draw. What happens when the key is missing needs a look in PrimoAnnoAggiornamento.

tmp.txt is treated like a page now. DecidiFonte may move an archived draw to an earlier day when it looks like a drawing stored late, and for tmp.txt a difference is just listed in diverse with daFile set. The file is then deleted once its draws are in, so a line that clashed with the archive is gone and the player has to type it again. A hand-typed file is not an authority, so it should move nothing. Its lines that neither went in nor were already present and equal become RigaImportNonPresa entries: the line number, the draw, and why. The file stays in that case. EstrazioneDiversa then only ever describes a page, so daFile goes.

The line parsing for tmp.txt also moves out of the Qt file into LeggiFileImport, which returns the draws together with their line numbers (fonte.righe). That way the step can name the lines it left out, and the parsing can be tested without a file. I'm not expanding the in-file reader to hold the line numbers, because the decision logic needs them anyway.

Draws typed without a jolly have num7 at 0. AggiungiEstrazione now treats a 0 jolly on either side as matching any jolly, so such a draw is not stored twice. When a page lists the same drawing, the archived row should take the page's jolly rather than show up in diverse. I reuse EstrazioneSpostata for this with da equal to a and jollyPreso holding the jolly, because that rewrite is still "this archived row becomes that row". SpostaEstrazione therefore takes the new Estrazione instead of only a date. It picks the row by id and then rowid, so duplicates resolve deterministically.

The other direction is also silent today: an archived draw that the page covering its days does not list, probably a typo. I report it as EstrazioneNonConfermata without touching it, since deleting a player's row on the page's silence is too strong.

Tests should pin down these cases:
- A hand-stored draw in a later year must not make the update skip the rest of the earlier page's year.
- The date in impostazioni changes only when a page's step commits.
- A tmp.txt whose line differs from the archive is kept, and that line is named.
- A tmp.txt whose draws all went in or match is deleted.
- tmp.txt never moves an archived draw.
- An archived draw with jolly 0 takes the page's jolly, with da equal to a.
- An archived draw missing from its page is listed as not confirmed and stays in the archive.